When an input file has more lines than allowed, the reader hands back nothing, so the file is only refused as "too big". A line that a short file would be refused for, such as a bad format or a forbidden identifier, should still be reported by its number when it comes before the line that makes the file too long.

Right now `Zeilenenden` only counts line ends. A CR counts, and an LF counts unless a CR came just before it, also across block borders. `liesEingabe` compares `anzahl()` against `hoechstensZeilen`, and when the count is over, it sets `zuGross` and leaves `inhalt` empty. The caller then has no lines to check. I will give the counter the limit, and have `zaehle` return how many bytes of the block reach up to and including the line end past the limit, or npos. The reader can then keep exactly that prefix. When the bytes, not the lines, go over the limit, `inhalt` stays empty, and the comment on `Eingabe` has to say so.

The loader probably needs a look so that it checks these kept lines before it reports `ZuGross`. In the reader test, a limit of 2 must still flag `zuGross`. Splitting `inhalt` with `zerlegeInZeilen` must give exactly three lines, for every block size and every line-end form.